Verifying a two-factor code is implemented twice: once in the sign-in MFA flow and once in the administrator enrolment section of the account screen. Both build the same backend request and decode refusals the same way, so they can drift apart. I want one shared path for both.

Today `AuthProvider::verifyMfaCode` and the account screen's `TwoFactorSection` each build the same request: POST to `/auth/v1/factors/{id}/verify` with the encoded factor id, a Bearer token, the anon `apikey`, and a JSON body of `challenge_id` and `code`. On a non-2xx answer each prefers `msg`, then `message`, then "Verification failed (status)". They differ in timeout. The auth path uses `m_options.verifyLimit` as its header timeout, and the screen hard-codes 60 000 ms. The screen needs the raw `HttpBridge` in `ShellServices` only for this call.

I'll give `AuthProvider` one const method that sends the request and returns the 2xx body text. Transport errors pass through, and refusals become the same error messages. `verifyMfaCode` keeps its own session parsing. I'm not adding a second client-side helper, because the provider already owns the bridge, the backend and the limit. The screen then calls `s.auth` and wraps the error with `errorText`. That lets me drop `bridge` from `ShellServices`, from the `Services` initializer, and from the screen's includes. Enrolment now uses `verifyLimit` instead of 60 s, so I need to check that `authOptions` sets it high enough. Tests should pin down that a 2xx returns the body, that `msg` wins over `message`, the status fallback, transport errors passing through, and the encoded factor id in the URL.